The places that send frames each build their own routing options, so where a send goes depends on whichever caller wrote it. In the IP_Setup requests, the MAC read has a hand-written path of its own. It sends to serial with logging off, then loops over the TCP connections by hand. The ordinary reads and writes each set BothLinks themselves. The wanted outcome is that every family of sends in the program routes from one place, so the routing can be read and tested in one table.

Today ParamRequests::read diverts the MAC address to readMac. That path builds SendOptions with SerialOnly and logging turned off, calls sendGroup, then asks the TcpListener whether it is listening and writes the select and request frames to each connection itself. Other parameters get BothLinks with a 10 ms serial pause taken from SerialReadPauseMs. Writes get BothLinks with no pause. The routing knowledge sits in the caller and in a constant on this class. The TCP delivery also happens outside the sender, which means a dry run would never report it. The sender now takes the TcpListener and has a tcpConnections option. Its header adds a SendKind enum with sendOptions() as the single table, and CommandSends already passes kinds instead of options. So I can collapse read to a single send call: it picks MacRead when the param is Mac and ParamRead otherwise, and write passes ParamWrite.

The MacRead entry in sendOptions has to reproduce what readMac did. That means serial only, no logging, and a copy to every TCP connection while the listener runs. ParamRead has to carry the 10 ms serial pause. ParamWrite has to stay BothLinks with no pause. I still need to check sendOptions for these three. SerialReadPauseMs and readMac go away, and the header comment on read changes to point at the kind. The routes test should have rows for MacRead, ParamRead and ParamWrite across combinations of links. Each row should cover the deliveries, log count, pauses and any message.